The spectrum picture's hover tooltip shows only the frequency under the pointer. Users also want to see what is currently known about the input's I/Q balance. It should appear beneath the frequency when it is available, so they can judge the front end's state without leaving the display.

Today PictureBox::event handles the help event by formatting the hovered column's frequency as a whole number of Hz. It passes that string straight to QToolTip::showText, with a rect one pixel wide spanning the widget's height, so the tip stays only while the pointer remains on that column. The widget knows nothing about the receiver's front end, and it shouldn't have to. So I'll let the owner supply a callback that returns an optional note. I'll query it each time the tip opens, so the text reflects the balance at that moment rather than a stale copy pushed earlier.

I'll build the tooltip text first. If a callback is set and it returns a non-empty string, I'll append a newline and the note. An unset callback or an empty note must leave the tooltip as exactly the frequency, as before. The header needs the setter, a std::function member and the <functional> include. The main window probably wires it to the front end's balance summary. A test should cover all three cases: no callback, an empty note, and a non-empty note.